Uploading a file to the device reads the whole local file with no limit on size and no check of what the path actually is. If the path is a FIFO, a device node or a huge file, the read can block or swallow memory. The upload should refuse such paths and print a console message explaining why, as the program's other file readers are meant to.

Today uploadFile checks with QFile that the path exists, opens it, and calls readAll. If open fails, it returns false without printing anything. readAll has no limit: a FIFO waits for a writer, a character device may never reach its end, and a multi-gigabyte file loads whole into memory before anything checks whether it is plausible.

The other readers in the program are moving to the shared readFileBounded helper, which returns a result with ok(), data and a readable error. I'll use it here with largestFirmwareFile as the cap, since nothing the device can store comes anywhere near a firmware's size. I'll keep the QFileInfo::exists check so a missing file still prints "Failed to read local file". Every other failure, including the open failure that is now silent, should print "Error reading local file: " followed by the helper's error, which already names the path. QFile is then unused here, so I'll swap its include for QFileInfo.

A test should cover a normal small file still uploading, a file over the cap, and a FIFO. The last two should both return false with the error on the console, and neither should hang.